Several lines in the test helpers, tests and benchmarks run past the project's column limit. Examples are the one-line `fixture` helper and the temp-path construction in `TemporaryListing`. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In this test helper header, `fixture` is a one-line function that joins `VEZU_FIXTURES`, a slash and the name. `TemporaryListing` builds its path from `temp_directory_path()`, the pid and a static counter, all in one expression. Both lines are longer than the column limit. The same kind of overlong line appears in the layout file tests, the KR20 CSV benchmark and the listing observer test. All of it is layout only: the strings, the counter increment and the order of evaluation stay as they are.

I would rather let the formatter's own wrapping decide the breaks than hand-place them. Otherwise the next formatter run would just reflow them again. So `fixture`'s braced body moves onto its own lines, and the path assignment breaks after the `=`. Nothing changes in behaviour, so no new tests are needed. The existing tests that use these helpers only need to build and pass as before, and a formatter dry run over the tree should come back empty.